When names are escaped because output goes to a terminal, the escaping is applied to everything the writer emits, not just to the names. Separators, line endings and the quoting of CSV fields all pass through the same path, so the structure of a line can be escaped along with its content, and in CSV a name is escaped after it has been quoted instead of before. Only the name text itself should be escaped. Spaces, line ends and CSV quoting should come out as real characters, so lines stay lines and CSV stays valid.

Today the base writer's append does everything: it skips empty text, escapes the text when m_escape is set and needsEscape says so, then copies it into the block buffer. Every piece goes through it: the first, middle and last names, the space between them, m_lineEnd, and in the CSV writer the whole field after appendCsvField has quoted it. If m_lineEnd or anything the CSV quoting produces is something needsEscape flags (probably a control character like a newline or carriage return), it gets escaped as if it were part of a name. Even when nothing is flagged, escaping after CSV quoting is the wrong order. The escaped form should be what gets quoted.

I'll split the work. append becomes a plain byte copy that keeps the empty-text guard, because memcpy needs a real pointer. A new appendName does the terminal escaping and then calls append. The plain and columnar writers call appendName for each name part and keep append for spaces and m_lineEnd. The CSV writer can't use appendName, since the escaping has to happen before quoting. So appendField escapes the raw field into its own buffer, m_plain, passes that to appendCsvField, and appends the result with plain append. m_escaped stays private to the base. For the subclass to see the setting, m_escape moves to protected, and it becomes const since it never changes after construction. Empty names now reach needsEscape first, which should simply say no.

Tests with escaping on should check three things. A name holding a control character comes out escaped. Each record still ends in a real line end. In CSV, a field with such a character is escaped and then quoted, so the file still parses.